When a settings change cannot be written to disk, for example because the file is locked or the disk is briefly unavailable, the change is lost or left unsaved, and nothing tries again. Settings that failed to save should be retried during the window's lifetime, including when the user returns to the app, so preferences are not silently dropped.

WindowSession already owns the per-window helpers that live as long as the window does: the review, clipboard guard, capture, install check, help sheets and unsaved manual edits. It also reacts to QGuiApplication::applicationStateChanged by telling the review that the app became active. Nothing it owns deals with a settings write that fails, so a failed save just stays failed. I am giving the session a SettingsSaveRetry member, built from the StoredSettings and the platform clock, beside the other helpers. That way its lifetime matches the window's, and the clock can drive timed retries. I am adding it to the class instead of leaving retries to whoever calls save, because many places write settings and none of them should each carry its own retry logic.

The state handler becomes an early return when the new state is not Qt::ApplicationActive. After that it calls applicationBecameActive and then retryNow. Coming back to the app is a likely moment for a lock or missing volume to have cleared. The header needs the include, and the class comment should list the retries. A test should check that retryNow is called on activation and not on other state changes, and that a save that keeps failing is retried again rather than dropped.